Calling recognize_sectors on a byte stream that holds Commodore 1541 (CBM DOS) sectors currently raises an Unsupported error saying the CBM DOS sector classes are not part of this build yet. Users need to get the recognized sectors back as Python objects, the way IBM sectors already work.

Today bytestream_recognize_sectors runs recognize, and when expect_c1541_sectors accepts the result it still raises an Unsupported error, because the module does not register any C1541 sector Python types. When the result is not CBM DOS, it raises other_family("ibm-id-data-record", "CBM DOS sectors"). The C++ recognition seems to exist already, so what is missing is the Python-facing side. I plan to have expect_c1541_sectors return a std::shared_ptr<const C1541Sectors>. A null pointer keeps the other_family error, and a non-null one is wrapped with make_c1541_sectors.

For that to work, the module's kClasses table needs entries for C1541Sectors, SectorReport, SectorLocation, SectorClaim and ContestedAddress, each with its create_*_type function. The class_slots enum needs matching slots placed before Count. The static_assert that Count is at most kMaxClasses has to keep holding after the five new slots, so I should check it. The new types are generic names rather than IBM-prefixed ones, so they are probably meant to be shared by more than one family. Tests should check that a 1541 stream returns a C1541Sectors object whose reports, locations, claims and contested addresses can be reached. They should also check that a non-CBM stream still raises the other-family error, and that the module exposes all five names.